The command-level skinning test for arrays and strings inside array elements does two jobs. It builds the weight editor's cell-lock and lock-note attributes by hand, and it also reaches into the scene's write layer to check that removing an outer element clears what is inside it. That removal check is a scene behaviour, not a command behaviour. It belongs with the scene's skin tests, which need the same attributes. I want one shared way to add those attributes. The command test should keep only what commands and plugs do, and the file should still build now that cluster weights are read through a call.

Right now ArraysAndStringsInsideArrayElements binds the body and builds the attributes inline. It creates a string typed attribute lockedLocalJoints, made an array, under an array compound lockedCellIndices. It also creates a lockNotes array compound holding noteNames (a string array) and noteText (a string), then adds both compounds to bodySkin. After the plug and ancestor-index checks, it gets a scene::Scene, looks up bodySkin.lockedCellIndices[7] and calls scene::SceneWrites(sc).removeElement. It then checks the element count, the inner joints and the neighbours, and does the same for lockNotes[4]. That makes this command test include scene/SceneWrites.h and depend on the scene's internal write path. If the write layer changes, a command-level test breaks.

I want the removal check to live with the scene's skin tests. Those tests build a SkinnedGrid and use findPlug, edit::setValue and evaluate, so they can seed their own cell locks and then remove an element there. To avoid writing the attribute construction twice, I am moving it into a shared testing header. It returns whether the attributes were added, along with the cells and notes objects, because the remaining assertions here still need cells and notes for selectAncestorLogicalIndex. The command test then only asserts that the attributes were added and keeps those two handles. I am dropping the SceneWrites include and leaving a short comment that points to skin_test.cpp for the removal case.

I considered keeping the removal here and routing it through a command. No command for that appears to be exercised in this file, though, and the point of the check is the scene's own behaviour. So it makes more sense to test it directly against the scene.

The cluster's weights now seem to be reached through a weights() call rather than a field. The all() helper here has to follow that, just as the other skin and mesh fixtures change to weights() and mesh(). Nothing else in this file should need to change. The lock-appending, string and array assertions stay as they are and run on the attributes the shared helper creates. I still need to check that the helper creates exactly the same names, short names and array settings as the inline code: lockedCellIndices, lockedLocalJoints, lockNotes/lno, noteNames/nn and noteText/nt. Every get and getAttr path in this test relies on those names.

In the scene test, I want to pin down several things. Removing lockedCellIndices[7] drops the outer element count by one. Reading lockedCellIndices[7].lockedLocalJoints[1] afterwards gives an empty string. The inner lockedLocalJoints plug under ancestor 7 has no elements. The neighbours [3] and [12] keep their values. Removing lockNotes[4] empties both its noteText and noteNames, while lockNotes[9] keeps "nine". The counts there come from that test's own seeding, not from this one.